The SOAP client reports failure in three different ways. `init` returns a bool and writes the reason through a `QString *error` out-parameter. Reading a service description gives back a struct with an optional port and an error string. A call gives back a result struct carrying a status, values and an error string. Callers have to remember which field means what. The project already has a common result type, and the web download now uses it. The SOAP client should report success or failure, with a reason and where relevant a status, in that same form. Its behaviour and messages should stay the same.

Right now `SoapClient::init` clears `m_endpoint` and fetches the WSDL with no redirects. It then reads the port through `readServiceDescription` and checks that the port's location is a valid http or https URL with a host. Every failure path copies a string into `*error` and returns false. `call` builds a `SoapResult` by hand in `notCalled`, and it reads `reply.status` and `reply.error` from the download result. The download reply has already moved to the shared result shape, where the payload is behind `->` and the reason comes from `message()`. So this file has to follow it anyway. I would rather move the SOAP types to the same shape than write adapters.

I make `SoapPortRead` a `platform::Result<platform::Outcome, SoapPort>` and `SoapResult` a `platform::Result<SoapStatus, SoapResponse>`. `init` returns `platform::Result<>`. `notCalled` collapses to `SoapResult::failure(status, why)`. In `init` I return failures carrying `description.message()`, `read.message()` and the existing http-or-https sentence. I store `read.value()` into `m_port` only on success. `m_endpoint` is still cleared up front, so `isSetUp` stays false after any failure.

The subtle spot is in `call`. A failed reply still has to expose its HTTP status and body, because a SOAP fault arrives with status 500. The logic stays the same. If the reply failed and `reply->httpStatus` is not 500, it is a transport failure. Otherwise the body is parsed, and a failed reply whose parse did not yield `SoapStatus::Fault` is still reported as transport with `reply.message()`. This relies on the web result giving access to its payload even when it failed. I need to confirm that rather than assume it.

Other code has to change too. The header declaration of `init` changes. `TessalyProcessWS` now takes `setUp.message()` into `m_connectError`, and it reads `result.status()`, `result.message()` and `result->find`, since `SoapResult::value` becomes `SoapResponse::find`. The parser file's `badAnswer`, `unusable` and `parse` move to the same type. Tests should pin these down:
- an init failure for a redirecting or missing WSDL, an unusable description and a non-http port, each with the reason text unchanged and `isSetUp` false;
- a 500 with a readable fault giving Fault;
- a 500 with garbage giving Transport with the download's message;
- a 200 response whose values are found by name.